Voice that reaches this node from other nodes over NATS goes out to local listeners one datagram at a time. Every message is wrapped in its own task for the network thread, and every voice datagram triggers its own send flush. Under a busy group this means one send per datagram and one posted task with its own allocation per message. Voice arriving together should go out together in one flush. The bound on what waits from NATS, the counted drops with a single warning, and delivery on the network thread in arrival order should all stay as they are.

Today `onMessage` runs on the NATS delivery thread. It sorts each message into voice, floor event, or node message. For each one it builds a closure, copying the voice bytes into a `std::vector`, and hands it to `postFromNats`. That function bounds the backlog with the atomic `waitingFromNats_` against `kWaitingFromNats`, warns once through `overflowDropped_`, and otherwise calls `post`, which decrements the counter when the task runs. On the network thread the voice closure calls `events_.voice`. The server's `onClusterVoice` queues copies for each listener and then flushes `datagrams_` right away. So the batching the server's datagram queue could do never happens for relayed voice: each flush carries only the copies of one datagram.

The root problem is that the network thread sees no "run". Each message is its own task, so nothing marks the point where a burst has been handled and the queued copies should go out. Raising the flush threshold inside `onClusterVoice` would delay voice with no clear moment to send. What I want is a queue between the two threads that the network thread drains in one go. At the end of each drain it tells the server that the voice run is over.

I'll add a bounded inbox, `Inbox`, sized by `kWaitingFromNats`. Voice is copied into it directly, so no closure or vector is needed per datagram. Floor events and node messages still go in as closures. Each add reports two things: whether the inbox was empty (`drainDue`) and whether the message was dropped for lack of room. `tookFromNats` keeps the existing once-only warning on drops. When a drain is due it posts exactly one task that calls `inbox_.drain(inboxSink_)`, so a burst costs one post instead of one per message. The sink is built in `start` from `events_.voice` and a new `events_.voiceDone`. The counter `waitingFromNats_` goes away, because the inbox holds the bound itself. The constant becomes a `std::size_t`.

On the server side, `onClusterVoice` only queues copies, and the flush with its counter updates moves into a new `flushClusterVoice`, wired as `voiceDone` in `startCluster`. Any other caller that relied on `onClusterVoice` flushing by itself would now leave datagrams queued, so I still need to check that the cluster path is its only caller.

There are several edge cases. The drain has to keep arrival order across voice and events, because a floor change between two voice datagrams must land between them. It should also probably call `voiceDone` only after voice was delivered, or at least harmlessly when there was none. If the inbox fills while a drain is pending, no new drain is posted, because the inbox is not empty. Later messages are dropped and counted until the pending drain empties it, which matches the old "until they are taken" wording. I need to think about `post` skipping its task once the link has stopped. The inbox may then keep stale entries and never signal `drainDue` again, which matters only if `start` can run again on the same object. The inbox must also be safe with one producer on the NATS thread and one consumer on the network thread.

Tests for the inbox should pin down several things. `drainDue` is true only for the add that finds the inbox empty. The add beyond capacity reports a drop and keeps nothing. A drain delivers voice and events in arrival order and then signals the end of the voice run once. After a drain the next add is due again. On the cluster side, a burst of voice messages should produce a single flush at the server.